When the protocol or archive record is made without a valid "Расчет" for the plate as it stands, nothing in the record says so. It can pass for a checked run. The record should clearly state that the calculation was not done and the results are unconfirmed.

Today makeRunRecord fills messages and log from `run` only when one is given, appending the run's error if it has one. With a null `run`, because no "Расчет" matches the current plate, the record carries just the project's wells and labels and perhaps the protocol-stop message. "Протокол", "В архив" and `pleq-cli archive add` then produce something that reads like a clean, valid run. That is misleading for an archive entry.

I'll add an else branch that appends a fixed message: the calculation was not done for the plate in this form, so the results are not checked. I'll expose that text as an inline constant in the header so tests and callers can match it, rather than duplicate the Russian string. It goes before any protocol-stop message, so "Протокол не составлен" stays last, as the header comment promises. I'll update that comment to describe the no-run case. A test should check that a null run yields the message, followed by the protocol error when that fails, and that a given run does not get it.